Several command-line gaps need closing. Frame count and interval have only long forms, so users want the short forms -F and -I, which also accept an attached value such as -F3 or -I10. Users also want -q/--quiet, --skip-existing (which cannot be combined with --force-overwrite) and --reset-interval (which only makes sense with --interval). A hook script should be allowed without image capture. An explicitly empty --filename is currently treated as if it were never given, so it skips validation. A limit of "0" gets a confusing "unknown option" error instead of saying the value must be above zero.

Today the argument reader splits an argument into a name and an inline value only at "=". Anything else becomes a bare name whose value has to come from the next argument. A short option with its value attached, like -F3, would be looked up as the whole string and rejected. I add a second case: an argument longer than two characters that starts with a single dash (the second character is not a dash) becomes a two-character name plus an inline value. This reuses the existing inline path, so Required() should hand back the attached text exactly as it does for --frames=3. The catch is that every single-dash argument longer than two characters takes this path. "-qx" becomes "-q" with inline "x", so I need to confirm that NoValue() reports an inline value on a flag rather than ignoring it.

Frame count and interval then accept "-F" and "-I" as well as their long names. Their error messages start with the name the user actually typed instead of a hard-coded long name, so "-F0" reports "-F: ...". The new flags --skip-existing, -q/--quiet and --reset-interval each call NoValue() and set a field on Options. Those fields, and filenameGiven, have to be added to the options struct. The code that acts on them (quiet output, skipping existing files, resetting the interval) still needs a look elsewhere.

For the filename I stop using emptiness as the signal that the option was given. A boolean set in the --filename branch records it. CheckCombinations then uses that boolean for the --stdout conflict, for ValidatePattern, and for the check that a counter is present when several pictures are taken. An explicit empty filename therefore reaches ValidatePattern, which probably rejects it, and it now conflicts with --stdout. Both of those are what I want.

In CheckCombinations, the hook script no longer has to come with --capture-image-and-download. The message for that rule drops the mention of the hook script and names only --interval and --frames. I add two new rules: --skip-existing and --force-overwrite exclude each other, and --reset-interval requires --interval (interval still below 0 means it was never set).

For limits, the isLimit lambda currently runs a full ParseLimit to decide whether the next argument is a value. A bad value such as "0" fails that check, is treated as the next option, and produces "unknown option", which is misleading. I could loosen ParseLimit, but zero really is unusable, so it should still be refused. Instead, isLimit decides only by the first character, a digit or '.'. That claims "0" as the value, LimitOf then rejects it, and its message now says "N (above 0)". A comment in ParseLimit records that zero is refused deliberately. I should check that the refusal really lives in ParseLimit's later checks. One side effect to keep in mind: something like "5x" is now consumed as a value and reported as a bad limit instead of being read as a positional argument.

Tests should pin down several things. -F3 and -I10 must parse the same as --frames 3 and --interval 10. -F with a separate argument must still work. The error message for -F0 must start with "-F". --skip-existing together with --force-overwrite must fail, and so must --reset-interval without an interval. A hook script without capture must now be accepted. --filename "" must go through validation and must conflict with --stdout. A limit of "0" must produce the "above 0" message, not "unknown option".